The invoice payment screen shows line prices, discounts, line amounts and the two totals as plain numbers. Money values should instead appear as money, rounded to the cent. The totals should match the sum of the displayed line amounts, so the screen and the invoice data agree.

Right now MetoFactura fills the grid with qvn::numberText for everything except the product and description columns. That covers the quantity and also precio_momento, desc_momento and cantidad times importe. ttotal and ttotal_sd get the same treatment. Those are raw doubles, so a product of a quantity and a price can carry fractions below a cent and print that way. Meanwhile LeoFactura is moving to building f.total and f.total_sd by adding each line amount as qvn::Money. Each line is rounded to the cent first and the sum is exact. If the grid keeps printing unrounded products, the lines could fail to add up to the total beside them.

So I format the monetary columns and both totals through qvn::Money::fromAmount(...).text(). That rounds to the cent the same way the totals are built. The quantity column stays numberText, since it is not money. The product and description columns stay as they are. A test should load a boleta whose quantity times price has sub-cent parts. It should then check that each column-5 value, rounded, adds up exactly to the ttotal text, and likewise for ttotal_sd.